The fake system calls have two ways to make a port look slow. One is a clock with a per-call cost on the fake itself. The other is a wired board that is slow or reports late. Slow line calls should be modelled only through the wired-lines path, so each test sets up a slow port the same way and the fake stays simpler.

Right now fake::SystemCalls carries a VirtualClock pointer and a line_call_us cost. Ioctl adds line_call_us to the clock on every modem-line request, before it touches the loopback bits. Slowness is also reachable through wires, because a board behind fake::LateLines can be slow or report late. So there are two mechanisms for one idea. I drop the clock and cost fields and the increment in Ioctl. That lets the header lose its cstdint and Rig.h includes, and I fold the explanation into the comment on wires. I keep LateLines as the single way to add per-call cost, not the other way round, because it already covers late-reporting inputs and the clock-field path can only add cost.

The one test that used the clock fields, SlowLineCallsAreSaidOncePerDeviceAcrossOpenings, now builds an empty sim::Board, so the lines loop back. It wraps the board in LateLines with zero lag and speed.call_us per call, and points calls_.wires at it. That needs Board.h included there. The test should still pin down that the slow-port message is printed once per device across openings. Any other user of clock or line_call_us will stop compiling, so I need to check for them. I also tidy the message builders so the slow-call and late-input texts share one read-cost phrase.